When the PostgreSQL record store stops partway through a multi-board write, or a station keeps running while the store is down, we cannot say what happens to each board's status, to its record, or to its serial number. A transaction left open elsewhere can also leave a write hanging on the pools row. We want the following. Boards keep their own status, and their records wait in the journal until they are delivered exactly once. Boards that need a number are refused untouched while the store is away or records are still waiting. A lock conflict is reported within a bounded time.

The existing PostgreSQL coverage in this test file never interrupts the server. Nothing checks what a write does when the store disappears or is blocked. The related work elsewhere is easier to trust if tests run against a real server that can be paused and resumed. That work covers several things: sorting failures into lost connections, lock waits and statement time-outs; delivering the journal before a session takes a number; giving each job an id; and reporting a record as "pending". I plan to rely on a throwaway cluster that ctest starts and announces through TAMRIVO_TEST_PG. PgStore builds the connection string from the cluster's port file, and Pg runs pgcluster.sh (through the PGCLUSTER macro) with "pause" or "resume". Each new test skips when the variable is empty, so running the binary by hand still works.

The first test covers a store that stops in the middle of a job. Three simulated boards are written at 9600 baud so the job takes long enough to interrupt. The test waits until stderr shows three "write  [" progress lines, pauses the server, lets the CLI finish, and then resumes it. The CLI should exit with 0. The JSON should show three "ok" statuses and three "pending" records, and stderr should say "3 records wait in the journal". It then runs report with --counts twice and --in-doubt once against the same journal. Both counts should read ok 3, which pins down that the first report delivers the records and the second does not duplicate them. In-doubt should be empty, because every reserved number is settled by its record.

The second test covers a station in --wait mode across a restart, with four boards connected one after another. The first is stored normally. The second arrives while the server is paused and should be refused with "cannot reserve a number". The third arrives while that record still waits and should be refused with "1 record waiting in the journal". The fourth arrives after resume and should be stored, which also delivers the earlier records. For the refused boards the flash at AppOffset must still be four 0xFF bytes; the others must start with the image. A qScopeGuard resumes the server if an assertion fails while it is paused, because later tests share it. Finally the counts for the station should read ok 2 and store 2.

The third test covers a lock held elsewhere. After one normal write creates the pool's row, a separate QPSQL connection opens a transaction and runs SELECT … FOR UPDATE on that row. The next write must fail with status 8 in under 20 s. Its message must say the store "did not answer within 15 s: another session holds a lock on table pools", and the board must be left blank, checked as 64 bytes of 0xFF. I considered only checking that the write eventually fails. I chose the timer and the exact wording instead, so that a regression back to an unbounded wait, or to a generic message, is caught.

One existing expectation has to change. The kill test's counts now include a "killed,1" row ahead of the others. That row probably comes from the session now writing a record for the interrupted job. The comment above that check still says the killed job is set aside, so it needs a second look.

The includes needed are QElapsedTimer, QScopeGuard, QSqlDatabase and QSqlQuery. The project's test target probably also has to link Qt Sql and define PGCLUSTER, which I still need to check in the build files.